The interaction tests check Apply's refusals in two separate places. One test covers the missing type and the missing face. Another covers a plane-based type applied with no plane selected. These are all the same kind of precondition, but split up they are harder to read and each repeats its own setup. I want one test that walks through every refusal in order and proves that none of them creates an entry. Fewer near-duplicate tests keep the suite easier to maintain.

Right now APlaneTypeWithoutAPlaneIsRefused stands alone. It selects two box faces, applies type 2 with value "1", expects the single message "Select a plane", and expects the explorer to have no entries. ApplyNeedsATypeAndAFaceAndSkipsDesignPoints checks the prompt messages twice: once after a click with no type chosen, and again after the face selection is cleared. The plane check is the same kind of guard, a precondition on Apply, so it belongs in that sequence. I will rename the test so its name lists the plane requirement too.

Inside the merged test, the plane step goes after the cleared-selection apply and before the design-point step. Prompt messages pile up over the test, so I drop the earlier assertions. A single check of the full list, "Select an interaction type", "Select a face", "Select a plane", pins the order and confirms each refusal produced exactly one message. I also assert the explorer is still empty at that point. That covers all three refusals, not just the plane one, because nothing has been applied successfully yet. The design-point step then re-selects a point and face 2 and must still give exactly one "face;normal_disp=3" entry. So the earlier refusals must leave no state that changes a later valid apply.

The material tests get the same treatment. The AssemblyMaterial fixture, used by one test only, becomes local setup inside a MaterialCommand test. That test ends by terminating its command and explorer. The Gap-to-plane test and the failing-plane-values test stay as they are.